Two of our ribbon test files each define their own private helper for turning a QIcon into a sorted list of the widths of its images. One is the image-utilities tests and the other is the parser-utilities tests. The two helpers are identical. The duplication will spread as more ribbon tests need to check which sizes an icon carries. I want one shared helper in the ribbontest support code that every test can call, and I want the existing width assertions to keep their meaning: same lists, smallest first.

Right now this test file's anonymous namespace follows its `using` line with a `widths(const QIcon&)` function. It walks `icon.availableSizes()`, collects each width and sorts the result with `std::sort`. The ICO, two-size icon and path-loaded icon assertions all compare its output against literal lists such as {16, 32, 48} or {16, 32}. The parser-utilities tests carry a byte-for-byte copy of it. The copies could drift, and any new test that inspects icon sizes would probably copy it a third time.

The test support already lives in the `ribbontest` namespace. It holds `FixtureBundle`, `FakeHost` and helpers like `menuTexts`, so a free function `iconWidths` declared next to `menuTexts` is the natural home. I prefer that to a member of `FixtureBundle`, because the helper needs no fixture state and works on any QIcon, including one pulled out of a property with `value<QIcon>()`. The header only needs a forward declaration of `QIcon`. The support source needs `<QIcon>` for `availableSizes()` and `<algorithm>` for the sort. I keep the doc comment short: the widths of an icon's images, smallest first.

In this file I drop the local `widths` and point every call at `ribbontest::iconWidths`. The `using Quillmap::CvqImageUtilities;` line stays. The parser tests get the same treatment, in both the table-driven `IconFormsAreTakenInTheirOrder` loop and the light-appearance check. The behaviour has to be exactly the old one, sorting included. Otherwise `qIconFromPath(photo, 16, 16)` yielding {16, 32} could start depending on the insertion order inside QIcon.

No new test is needed for the move itself. The existing expectations pin it down. ICO "three" must still give {16, 32, 48}. `qtnIcon("cut16", "")` and `qtnIcon("cut16", "missing32")` must still give {16}. The parser rows, including the "nothing" row with an empty list, must still match. A null icon has no available sizes, so it still gives an empty list. If these all pass unchanged against the shared helper, the consolidation is faithful.